The document layer's date setters (creation, edit and sync) return nothing, even though the store underneath reports whether each date was written. Callers cannot tell when stamping a date fails and must read the dates back to check. Callers need that answer passed through, and dropping it should be hard to do by accident.

Today DatabaseDocument::setEditDate, setCreationDate and setSyncDate are void. They call store_->setEditDate and the rest and throw the store's bool away. setEditDate also emits editDateChanged whether or not anything was written. Because of that, GroupCommands::createDatabaseCopy reads getDates back and compares the first two values against now within a second, which is clumsy. StructureController::finishChange and CsvImport::createDatabase ignore the outcome entirely, as does the command-line main. I will make all three return bool and mark them [[nodiscard]], along with setIcon, which already returns bool.

setEditDate should return false before emitting when the store refuses, so no change signal goes out for a write that never happened. Once the store's setters are also [[nodiscard]], every caller must be fixed. createDatabaseCopy collapses to chaining the two setters, and finishChange alerts and fails. CsvImport fails, and so does main, with a message. Tests wrap the calls in EXPECT_TRUE and expect false from an unopenable bundle.